Three problems show up in the main window. Every message box looks the same: failures and confirmations carry no icon to tell them apart. A box raised by the timed refresh pulls the focus away from whatever the user is typing. The status line's red text is a fixed colour that can be unreadable on dark or high-contrast schemes. The worst problem is that the timed refresh overwrites a settings path box while the user is editing it. "Change Path" with the chooser cancelled then applies the old path, not the one the user typed.

Right now MainForm::MessageBox passes only the text to screen_.MessageBox, so the screen cannot choose an icon and cannot tell the user's own action from the timed cycle's. SetStatus hands over a raw 0xFF0000 or 0x000000, which ignores the colour scheme. ShowSettingsValues writes recordsFolder and linkFolder into their boxes on every refresh, whatever state the boxes are in. When the user has typed a path and then cancels the folder chooser, ChooseLinkFolder reads back the registered path instead of the typed one.

The port's MessageBox now takes a MessageKind, so I pass it through. I derive the box source from cycle_.AutomaticRunning(): if a timed run is going, the box is a TimedRequest, and the skin can show it without taking focus. For the status line I swap the RGB value for a tone, Normal or Failure, and let the skin pick real colours from the scheme in use. For the path boxes I skip a box when it has the focus or when the user has modified it since the form last set it. Focus alone is not enough, because the user may type and then click elsewhere before pressing "Change Path". Modified alone is not enough either, because a box the user has just clicked into should stay as it is. The modified flag has to clear whenever the form sets the text, so that once a path is applied the box follows the settings again.

The Screen interface needs HasFocus, IsModified, SetTextTone and the wider MessageBox signature, and the fake and the real skin both have to implement them. Tests should cover three cases: focused and modified, modified with focus gone, and only focused. Each should keep the typed text, while the untouched records box still refreshes. After a cancelled chooser applies the typed path, a later refresh should update the box again. The tests should also check the kind and source recorded for each box.